Deleting an object that has an attribute record gets slower as its class's table grows. After each removal the layer counts every remaining row only to learn whether the table is now empty. Deletes should cost about the same however large the table is, and empty class tables should still be dropped.

When a record is removed for a class, RemoveAttribute(UINT, UINT) asks GetIDCount(nClass) whether the count is zero and, if so, calls DeleteGC. GetIDCount counts every row in the table, so each delete does a full pass over a table as large as the layer. What is really needed is whether any row exists at all. I'll add HasAnyID(classCode) to the attribute database. It runs "SELECT 1 … LIMIT 1" on each class's table and matches GetIDCount's conventions: classCode 0 means all tables, and it returns FALSE when there is no database or no table. It returns as soon as one row turns up. In RemoveAttribute I'll also check IsExistGC first, because the old comparison with zero never matched a class with no table (GetIDCount gives -1 there), and I want to keep that.

Tests should pin down HasAnyID for a class with records, for classCode 0, for a class with no table, and for a table that exists but is empty. The delete benchmark should give every object a record, so the table holds n rows. After the deletes it should check that the count is n minus the deleted ones, that a deleted ID is gone, and that the table still exists.